The helpers that turn a command-line path argument into a station path or a host path are private to the file-argument checking code. Other CLI commands that take path arguments need the same translation, so it should live with the shared CLI option helpers, behaving exactly as it does now.

Right now StationPathOfArgument and HostPathOfArgument sit in the same file as RequireFileArgument. StationPathOfArgument leaves a relative argument relative, so the station resolves it against its own working directory. It lexically normalises an absolute argument before handing it to platform::ToStationPath. HostPathOfArgument joins a relative argument onto ctx.host_workdir and returns an absolute one unchanged. I could copy them wherever they are needed, but that would let the two rules drift apart. So I am moving them unchanged into the file that already holds WorkdirOf, which is the natural home for context-level path handling. That file now needs platform/path_access.h for ToStationPath.

RequireFileArgument still calls HostPathOfArgument, and its file no longer defines it. I still need to check that both functions are declared in a header that it and the other callers include. Since nothing in the logic changes, tests should pin down the current behaviour. A relative name stays relative on the station side and gets prefixed with host_workdir on the host side. An absolute path with "." or ".." segments comes out normalised for the station but passes through to the host untouched.